Several sources, this vertex header among them, are wrapped as if the formatter's column limit were narrower than the one configured. Running the formatter therefore keeps rewrapping them, which adds noise to reviews and diffs. Bring the files into line with the current formatter output, with no change in behaviour.

In this header, the static_assert on the vertex sizes is broken between the TColoredVertex check and the T2dVertex check. The TScreenVertex constructor of TVertexSet also has its delegating initialiser on a separate line. Both break earlier than the configured width requires. The sizes checked (32, 24, 24, 28) and the constructor's delegation to kScreenVertexKind stay exactly as they are. Only the whitespace and line breaks change. The other sources are affected the same way: over-short wraps in DrawMeshIndexed, Crossing, the TSilhouette constructor and LitMesh, aligned brace-initialiser columns for TLitVertex, the lambda brace on its own line, and TDxTextureData sorted after TCvMiniVecDraw in an include block.

I am not tweaking the wraps by hand, because hand edits would drift again. Instead I run the formatter over all the affected files and commit its output as it is. Any header reordering must leave the build intact, and that still needs a look. No test should change. A clean build, a passing suite and a formatter dry run that reports nothing confirm the result.